The point preview's SVG legend labels each entity type with its raw DXF name, such as "POINT" or "LINE". It should use the readable type names the rest of the tool shows, such as "Points" and "Lines", so the preview's legend agrees with the settings and counts users already see.

Today the preview's SVG legend writes entries like "POINT  1" and "LINE  2", taking the DXF entity name straight from the data. Elsewhere, entity types are being gathered into a single table, kEntityTypes, which pairs each type with its tick flag. The entity census now uses that table instead of its own hand-kept arrays, and the reader's rules now carry the EntityType each name is counted as. So the legend can take its label from the same table rather than keep yet another list. The SVG writing is also moving out of point_preview into its own preview_svg header. FixedDecimal becomes public so the new SVG code can format coordinates the way it did before.

The test has to follow that move. It includes engine/preview_svg.h, plus run/drawing_conversion.h, probably for a helper it now calls. It also expects ">Points  1</text>" and ">Lines  2</text>" in place of the DXF names. The rest should stay pinned: exactly one circle per point, Latin-1 text escaped for XML, and the same marker coordinates. Those checks show that only the labels changed, not the geometry or the escaping.